Fit sequence edits misplace cards. Today a sequence's first line counts as its title whenever a slash sits in columns 1 to 10. A fields card like "  10.0 /FX/ ;" therefore takes the *PLOT* marker as if it were a title. A missing indicator line is not detected either. D, A and the marker must leave every card the user typed where it was.

Right now indicator_line and place_marker decide a sequence has a title from one test: find_start finds "/" in the first line. A fit card carries its label between slashes, so a sequence that opens with a typed card, or whose title was deleted, gets its card treated as a title. The marker then overwrites it, and the indicator is looked for one line too late. The fix needs two card predicates in the shared input tools. is_field_card is true when the last non-blank character is ";". is_indicator is true when the first blank-delimited field is exactly "-1" or "-9".

The title test becomes "slash and not a fields card", except line 1 of the deck, which is the title card whatever it holds. For k == 1 with no slash, place_marker returns kLeftOut. It does not insert a line. A has_indicator check follows from indicator_line, so the caller can report a sequence without one.

I prefer exact field matching over a prefix test, because " -10." and " -1." are fit values, not indicators. " -90" is not an indicator either. A comment after "-9" still counts, and blank cards are neither kind. Trailing blanks after ";" must not matter. These cases belong in a table-driven unit test. Fitedit scenarios cover deleted indicators and cards typed around titles.